When SystemRoot is empty or unset, the sysnative folder path comes back empty. An elevated 32-bit installer on 64-bit Windows then loses its route to the native system folder, even though Windows still knows where its own folder is. It should fall back to the system's Windows folder, and it must never end up with a relative or drive-root path.

Right now getSysnativeFolder reads SystemRoot through environmentValue and returns an empty string as soon as that value is empty. The guard is correct as far as it goes, because appending "Sysnative\\" to an empty root would give a relative path. But it throws away a location the process can still learn. An environment variable that another program or the user cleared shouldn't decide whether we reach the native system folder. So when the variable is empty I'll ask GetWindowsDirectoryA, using a MAX_PATH+1 zeroed buffer. A return of 0 means failure, and a value greater than MAX_PATH means the buffer was too small. In both of those cases the function still returns empty. Otherwise it assigns exactly n characters and then goes through withTrailingBackslash as before.

The header comment needs to say that GetWindowsDirectoryA stands in when SystemRoot is empty. getWindowsFolder itself is left untouched and still comes back empty in this case. The existing test, which clears WINDIR and SystemRoot, now has to expect the Windows directory plus "\\Sysnative\\" in place of an empty string. That pins down that the result is never "\Sysnative\" or a relative "Sysnative\".